When a user saves the register's unposted rows by hand, the matched rows are written as they stand. This happens through File > Save Unposted Transactions, or when opening another file or none while rows are still to post. If another user has deleted or changed the ledger transactions behind a matched row, the save keeps a stale match. Rows the user must check may also be marked to post again on the next load. The ledger could then get a line it already holds.

Wanted: before a manual save, matched rows not yet posted are checked against the ledger the way a run's end checks them. Rows whose transactions are gone go back to post. Changed ones are left unmatched and waiting for the user, and that waiting state survives the save and reload. Nothing is written to the ledger.

Today a run's end already finds broken matches. In RunRow, unsure rows get UncheckPostFlag and go on leftToCheck. UnpairBrokenMatches unpairs each changed row, unchecks its post flag and records it as replaced. None of this marks the row as waiting for the user's check. A manual save never runs the check at all, and the save file has no way to say a row waits. So after a reload the load's matching may tick the row to post again.

I'll add CheckMatchedRows for the window to call before saving. It goes through the grid's data rows and gathers those where IsRowMatched is true and the Post cell isn't "Posted". It asks BrokenMatchesAmong about them in one pass, then reuses UnpairBrokenMatches, RestoreDeletedRows, TellDeletedMeanwhile and TellReplacedMeanwhile so the user is told exactly as a run tells it. I reuse those pieces rather than write a second path, so the two cannot drift apart. If the read fails, which BrokenMatchesAmong reports as an empty optional, I return every gathered row ascending. The save then keeps them as lines still to post rather than dropping or trusting them. With no candidate rows it returns empty without reading.

Both places that uncheck for doubt now also call SetRowWaitsForCheck(row, true). The grid's post-checkbox handler clears the flag when the user ticks the row, and the save format carries the flag as a "check" word at the start of field 16, taken back off on load. Tests should pin down several things. Deleted transactions restore the row. A changed one leaves it unmatched and waiting. A failed read returns the rows. The "check" word round-trips alone and ahead of split marks.